When the program fails to write a file, such as the settings, the address book, a mailbox or a saved attachment, the error the user sees rarely says why. When a write stops part way, for example at a file-size limit, the report says only "Unknown error". I want every failed save to carry the operating system's own reason, such as "No space left on device", "File too large" or "Not a directory". The file that was already there must stay untouched, and no temporary file may be left behind. Without the real cause, users cannot fix the problem.

The atomic write path, WriteFileAtomically and the WriteAll helper beneath it, probably reports failure as a bare bool or passes along QFile's errorString. When a write stops part way, Qt has no system error to give, so its text is "Unknown error". The cause, EFBIG or ENOSPC, shows up only in errno on a later attempt. My plan is to give these functions an out-parameter for the error text, clear errno before each system call, and build the message from errno whenever Qt's text is unhelpful. A shared formatter, FileErrorText(file, errno), can then serve other writers too. Relying on errorString alone is exactly what yields "Unknown error", so I don't want that.

The reason then has to travel upward. WriteDataFile needs the same parameter. The shutdown hooks for saving settings and the address book should hand back a reason that gets appended to the warning. The settings window's report for a folder move whose settings cannot be written should carry "Not a directory". I still need to check each caller so that none drops the text.

The test should pin down three cases. The first writes to /dev/full and expects "No space left on device". The second hits a file-size limit of 65536 bytes part way through a 200000-byte write and expects "File too large". The third writes under a path whose parent is a plain file and expects "Not a directory". The second case needs a test helper that lowers RLIMIT_FSIZE and presumably ignores SIGXFSZ, so the process gets EFBIG instead of being killed, and restores both afterwards. After every case the test checks that the existing file still reads "previous", and at the end it checks that the folder holds only its two original files, so no temporary file is left.